A message posted to a window's message map currently runs from a plain queued call. Handlers that wait for a web page's answer, such as a modal web dialog or a closing question, need the browser engine to keep working while they wait. Posted messages must also still run in the order they were posted.

Right now post() hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls dispatch() directly. Each posted message is its own queued invocation. A handler that waits for a page's reply, such as the closing question, may not get the browser engine working while it waits from inside such an invocation. I want posted messages to run from an ordinary event instead, so I'm moving them into a queue of id, wParam and lParam that a single-shot zero-interval QTimer drains.

A post() from the map's own thread appends to the queue directly. From any other thread it still goes through a queued call, which does the append on the map's thread. That keeps the list and the timer on one thread. The subtle case is a handler that runs a modal loop. Before dispatching, runPosted() restarts the timer whenever more messages remain, so the next ones run inside that loop in order instead of stalling until it returns. The outer while loop then finds the list already empty. Tests should check ordering, cross-thread posting, and that a modal handler lets later messages run.